Where a parapet band pauses in its fall but the coping is too blurred to show as a line of its own, the outer edge of the band reads too far out. The coping's top catches the sky and is lighter than the inner face, and that light is taken for the band's grey. The roof's edge should be placed where it really lies.

Today OuterStepOfTheBand takes the grey across the side, the band's widest reach, whether the coping shows as a line, and the step ramp. In the case where the band pauses but copingShows is false, it treats the band as one grey. The coping's sky-facing top is a lighter strip at the band's outer side. Blurred by a pixel or more, its light spreads over the outer step, so the half grey lands outwards of the true edge. It can be off by up to the coping's width, and never inwards. The fix needs the coping's width through the camera. I am adding a trailing `coping` parameter that defaults to 0.0, and 0 means not known. Existing calls then keep their behaviour. A LinedOuterStep refit handles the lit strip, and it returns the edge unchanged when coping or sigma is not positive.

Callers in the side-line code pass band.copingAlone. That value probably comes from the parapet-band geometry's CopingAcross, and I still need to check that. A test should show three things. With a lit strip as wide as the coping, the edge moves inwards by no more than that width. With coping 0, the result stays as it is. And where no fit of a lighter coping grey and a darker inner face exists, the edge stays too.